When someone logs in or logs out on one page, only the "My" tab's user centre catches up. Other screens stay stale. A page screen of its own that shows the user centre, for example one reached by going back from an order, keeps showing the user who just left. Every user centre on screen should reload, signed for whoever is logged in now. Hand-overs in a row, such as a double tap, should leave a single user centre showing the latest user.

Today setUserInfo and logout in PageViewController act only on the page that called them. setUserInfo runs loginSuccessBlock_, and logout calls didLogout, which MyViewController overrides to reload its tab. Any other PageViewController showing the user centre keeps its old signed query, so it goes on naming the previous user. The fix I want is a broadcast. After a successful set-user and after logout I post a notification on the main queue. Each page screen registers for it in preparePageScreen through a weak pointer, so a screen that has gone away is never touched. The default handler checks whether the current address is our own site's user centre, accepting both the "/Ucenter/index.html" and "/Ucenter/index" paths. If it is, the handler stops the current load, strips the old signed parameters and loads the address again through formatUrl, which signs it for the present user.

MyViewController has its own tab reload, so it overrides the hook to call reloadUserCentre. That reload also needs to stop a pending load before it marks the first load. Otherwise two hand-overs close together could leave the second reload treated as a followed link and pushed as another user centre. Tests should cover two setUserInfo calls in a row: one view controller on the tab, the last user shown, and the last ticket in the latest request. They should also cover a pushed user centre page that shows "guest" after logging out.